When a small GUI image, such as a dim, panel or bar, is stretched on screen, the sampler filters across its edges in the atlas page. The edges then pick up the colour of the neighbouring image in the page, or of the page's empty rest. A stretched image should show only its own colour right up to its edges.

Right now each image goes into an SResourceInfo whose width and height are its own pixels. The packer places images edge to edge on a page, so bilinear filtering at a stretched image's boundary blends in texels that belong to something else. My fix is to give every image one texel of border on each side and fill that border with copies of the image's edge pixels. So each entry needs two sizes: the packed size, border included, in width and height, and the image's own size in new ownWidth and ownHeight fields. The UVs and the edge-filling code will use the own size to find where the pixels sit, including when the packer rotates the image.

Some edge cases. A side already at kGuiPageMaxSide or longer stays as it is. At full page width the image ends at the page edge, where the sampler clamps anyway, and a longer side cannot be placed at all. A side one short of the page gets only the room that is left. Glyphs are drawn at their own size on whole pixels, so they get no border. Tests should check that a 126-pixel image fills a 128 page with UVs inset by one texel, that a full-page image keeps UVs from 0 to 32767, and that stretched neighbours render in their own colour to their edges.